Plain Save writes over the tape's file even when another copy of the program, or another program, has changed that file since it was opened or last saved here. That work is lost without a warning. Save should notice such a change and ask before replacing the file.

Right now Save on a tape bound to a file goes straight to WriteTapeFile. Nothing records which version of the file was read or written, so a write made elsewhere in the meantime cannot be detected. I want the file port to report a stamp for a path. On POSIX I take it from stat: device, inode, size, and mtime to the nanosecond. It comes back empty for a missing or non-regular file, so a removed file just gets saved again without a question. The port's default also returns empty, which means ports that cannot tell keep today's behaviour. The test fake uses the file's bytes as its stamp.

Documents keeps fileStamp_. On Open I take the stamp before the read, so a write during the read shows up as a difference and is not missed. After a successful write I take it again. New, a cancelled Save, Reset and Recover clear it, since the file's contents are unknown then. The question defaults to No. The test covers four cases: opened then changed with No and with Yes, saved-as then changed, and removed. An unchanged re-save asks nothing.